The two scanning windows, SCANN and SCANN1, each build the same block of document fields by hand. That block is the "Percorso" folder box with its "Sfoglia" button, the Acquisto/Vendita options, the number box limited to five digits and the hidden series digit. Each window also wires its own browse connection and sets the default side. The copies differ only in their vertical offset, so they can drift apart. I want one place that builds this block at a given top position. Both windows should look and behave exactly as they do today.

Today SCANN builds the field block starting at 780 twips down and SCANN1 starting at 120. In each, the label, folder line edit, browse button, two radio buttons, number label, number edit and series edit sit at the same offsets from that top row. The number has a validator for up to five digits. The series has a validator for at most one digit, starts as "0" and is hidden. Each window then fills its `fields_` struct from its member pointers, connects `command11` to `fields_.browse()`, and checks `Option1` near the end of the constructor. The only real difference between the two copies is the top coordinate, so the duplication is easy to remove.

I'll add a free function next to `DocumentFields`. It takes the window, the top in twips, and an out-pointer for the browse button. It creates the widgets with `windows::Make` and `TwipsRect`, adding each offset to `top`. It sets the validators, hides the series, checks purchase, connects the browse button, and returns the struct. The windows still keep `command11`, `text1` and the other members, so they can copy the pointers out of the returned struct. I'd rather not make this a method on `Form`, because `DocumentFields` lives in the office code. The lambda captures `f` by value. That is fine because the struct only holds widget pointers and `browse` acts on them, though I should check that `browse` needs nothing else.

One ordering detail changes. Purchase now gets checked at build time instead of at the end of the constructor. `takeHandOver` still runs afterwards and can override it, so the result should be the same. Both windows drop their own setChecked call, their own connect and their validator include. A test should pin that both windows start with Acquisto checked and the series hidden with value "0". It should also check that the number rejects a sixth digit and that Sfoglia still opens the chooser.